Start-up has an ordering rule that nothing checks today. The connect attempts may pass through the event loop, but once the master timer is enabled, start-up must not yield again. Otherwise a tick could run before the defaults and the channel selection are set. The splash must also be gone before the main window shows, and the timer must start only after the main window shows. The current start-up test only sees that no temperature read happened, so a yield that happens not to fire a tick goes unnoticed. I want this ordering pinned down so a later refactor cannot quietly break it.

Today `startupRunsInOrderAndSetsDefaults` checks two things. `LastRun(Activity::ReadTemperatures)` must still be 0.0, and the fake clock must have advanced at least 3000 ms. That is weak evidence. A tick only runs if the event loop is entered and the timer interval has elapsed. A start-up that yields with `tmrMaster` already active can pass this test by luck and fail in the field. What I need to watch is the yield itself, not whether a tick happened to fire.

The most direct signal is `QAbstractEventDispatcher::awake`, which fires on every pass of the event loop. I connect a lambda that counts the wakes and records a fault whenever the main window exists and its timer is active. The window is null early in start-up, so the lambda has to tolerate that. I also assert that the count is above zero. The connect attempts are expected to yield, so a zero count would mean the probe never hooked up and the test proved nothing. I disconnect after `RunMain` because the lambda captures locals by reference.

For the show ordering I want a general event filter on `qApp`, keyed by event type, in the same style as `SplashRecorder`. That helper goes into the test support code. It calls back for every `QEvent::Show`. When the watched object is the main window, it checks that `splash()` is null and the timer is not yet active. The faults are collected into a list and compared against an empty list at the end, so a failure message names which rule broke. To be sure the scenario really reaches the channel-selection step, I set the stub chip's `ConfigurationReadPointer` register to 0x08. I then assert that `Remote2Selected` ends up true and the timer is running once start-up completes. If the new test fails against the current start-up code, the ordering in the application itself needs adjusting too. That still needs a look.